When I press Esc while pieces are falling (during the opening after スタート, or after my move), the program does not end promptly. It should end right there, with no leftover wait and no box asking for the first move. The computer should not answer afterwards either.

Today the pauses and the falling animation wait in slices through matsu, and it is not clear the window gets to take its events between those slices. An Esc or a close may therefore only register after the whole pause, or after the pieces finish falling, and the game then carries on. In the two-player case that means a prompt for the first move still appears. I want matsu to give the window a keep_alive look after every slice. It should return false, and stop at once, once the program is ending. It should also refuse to wait at all if the program is already ending. Callers have to honour that false return and stop the start or the turn.

This test pins the opening case. The first keep_alive presses Esc during the fall after "START". Then I check three things: the game looked exactly once, port.ended is set, and port.messages is empty, so no box appeared. The computer-turn case needs its own test: after an Esc no time passes, TESU stays 1, and no 思考中 text appears. Existing searching tests whose keep_alive hooks assumed the game was thinking will probably need to skip the new looks during pauses.